A stream of a message, or a progress handler, may act on the codec from inside one of its own calls. If that code calls EncryptMemory, DecryptMemory or the matching End for the very message that is waiting on it, the codec runs again from inside itself. The encryptor or decryptor may be midway through a step, with part of a chunk still in the buffer. Such a nested data call or End should be refused with a clear "waiting for one of its streams" error, and it should change nothing. Calls that belong to a new operation started from inside, and calls after an abort, should behave as they do today.

CallOut is where the engine runs outside code: a stream's read or write, or a handler. It already guards the way back. It keeps only a weak hold on the engine's life and raises if the party destroyed the codec, ended the operation or failed its message. Nothing stops that code from calling back into the message it is nested in. Right now CheckRunning only checks that FMode matches the direction and that FMessageFailed is clear. A write stream that calls EncryptMemory from its own Write passes both checks. Process then runs on top of a step that has not finished and on a buffer that is still in use. End_EncryptMemory has the same problem, because EndMessage goes through the same CheckRunning.

I want the engine to record which operation is waiting in CallOut, and to have CheckRunning refuse a data call or End for that operation. I'll store the operation number in an optional FCallingOut, not a plain bool. The party is allowed to Reset and Begin a new message from inside its call. That new message has a different FOperation, so its own data calls should go through, and comparing FCallingOut against FOperation gives exactly that. A bool would also lose track when CallOuts nest. Each CallOut saves the outer value with std::exchange and puts it back on the way out, so the innermost operation is always the one being waited on.

The restore has to run on every exit, including when call() throws. So it belongs in a TFinally set up just before the call, not in code after it. One more case matters: if the party destroyed the codec, the finally must not write to the engine. It therefore checks life.expired() first, which fits the existing rule that only locals are touched until that is known.

The ordering inside the checks is deliberate. Wrong mode is reported first, then Failed, and only then the new Waiting error. In AcceptsData the abort check still comes before all of these, so after a user abort a nested data call still just returns without effect. EndMessage still returns early on cmIdle. Because CheckRunning runs before the abort cleanup, an End made from inside a callout is refused even after an abort, rather than cleaning up under the engine's feet. That is what I want.

Every caller of CheckRunning, AcceptsData and EndMessage needs the extra message. Here that means EncryptMemory, End_EncryptMemory, DecryptMemory and End_DecryptMemory. The header declarations and their comments change too, and the header needs std::optional. The CallOut comment should say that the operation's data calls and End are refused while the call runs. The ICodec contract should say that such a nested call is refused and touches nothing. Any other callers of these helpers in the file probably need the same treatment and are worth a search.

Tests should cover several cases. A stream that calls EncryptMemory, or End_EncryptMemory, on the same codec from inside its write gets the "waiting for one of its streams" exception, and the outer message then finishes with the same output as without the nested call. The same holds for decryption. A party that resets and begins a new message from inside its call can feed that message data. After the outer call returns, data calls for the outer message are accepted again. A party that destroys the codec still produces the existing "destroyed the codec" error and nothing worse. After an abort, a nested data call just returns silently.